The clock entries in the status board's JSON show whether a clock is muted right now, but not the weekly quiet windows that govern it. Clients should see the applicable weekly quiet hours for each clock, taking the clock's own setting over its group's. That way they can show and reason about upcoming quiet times.

Today the clock object carries "muted" and "mutedUntil", both derived from the quiet period active at `now`. Neither tells a client which weekly quiet-hours schedule applies. I'm adding a "quietHours" field. If `clock.quietHours` is not empty, it holds that value's `toText()`. Otherwise it falls back to the group's `quietHours.toText()` when `group` is set, and to an empty string when there is no group. The clock's own windows win so that its override behaves the same here as it presumably does elsewhere. An empty group value still yields its text, which is probably empty too.

The change has a caching side. Rows are cached and used to go stale only when a one-off quiet period ran out. Once weekly windows matter, a row also changes whenever a window starts or ends. So the board needs the registry to report the next quiet change, not just `quiet.until`, and the staleAt comment needs updating to match. Tests should pin down the field's precedence and fallback. They should also check that, for a period that is not quiet and has no end, the computed next change lands inside quiet time.